The default service URLs and the --local service URLs are kept in two separate hand-written lists of twenty entries each. Every service name and path is written twice, once with its real host and port and once against the local listeners. Adding or renaming a service, or fixing a path, means editing both lists and keeping them in step. A slip in one list leaves the two modes quietly disagreeing. Each service should be described once, by name, scheme, default host and port, and path. Both modes should produce the same URLs they produce today.

Right now FillDefaultUrls assigns a brace-initialised map to urls.m_urls. Each entry is built by concatenating "http://" or "https://", a DEVNET_HOST_* macro, sometimes a port such as ":8443" or ":11372", and a path. A couple of helper strings, cas and web, cut the repetition a little. FillLocalUrls builds the same twenty names against http and https strings pointing at 127.0.0.1 with the given ports, and appends the same paths. The paths in the two functions have to match exactly, and nothing enforces that.

The cause is that a service's identity is spread over two places. What actually differs between the modes is small. In the default mode each service has its own host and port. In local mode everything goes through one plain and one TLS listener, so only the scheme and the path carry over. If I describe each service once as a row with name, secure flag, host, port and path, both functions become short loops over the same table. Default mode concatenates scheme, host, port and path. Local mode picks http or https by the flag and appends the path.

I also considered keeping the cas and web prefix strings and just tidying them. That still leaves two lists. Another option is to derive local URLs by parsing and rewriting the default URLs, swapping scheme, host and port. That is fragile, and it reintroduces the exact coupling I am trying to make explicit. A static table sits well next to kDefaultListeners, which is already written as a plain array of structs in the same style. For the port I store a string fragment with the colon included, or an empty string when the scheme's own port applies. Concatenation then stays trivial, and I avoid a sentinel integer.

Edge cases deserve a careful check. "web" and "http" have empty paths, so they must come out as the bare origin, "http://" plus DEVNET_HOST_WEB, with no trailing slash, just as today. "https" has an empty path and port ":8443" on the CAS host. cas_https and cas_logout previously got ":8443/cas3.4" from the shared cas prefix. In the table that becomes port ":8443" with paths "/cas3.4/login" and "/cas3.4/logout", which joins to the same text. labelpdf ends in "orderno=", and update ends in a slash; both must survive verbatim. The secure flags must match the old schemes: cas_https, cas_logout, sqvpn and https are TLS, everything else is plain. Since both functions now assign entries one at a time instead of replacing the whole map, I clear m_urls first so no stale keys survive a second call.

Nothing outside these functions should need to change, as long as m_urls still supports indexed assignment by string key. It is probably a std::map or unordered_map keyed by std::string, given how it was initialised, but I should confirm that. The DEVNET_HOST_* macros have to be usable as const char* in a static initialiser. They already appear in kDefaultListeners, so that is likely fine.

A test should pin every one of the twenty names to its exact string, in both modes. It should run FillLocalUrls with two distinct ports so the scheme choice per service is visible, and compare against the literal expected URLs from before. It should also check that the map has exactly twenty entries, and that calling one fill function after the other leaves no leftover keys.